The PNG chunk class declarations in this header put their `public:` and `private:` access labels flush against column zero. The project's formatting convention indents access specifiers by one space inside a class body, so these classes stand out against the rest of the codebase and will keep producing noise whenever the formatter is run over the file. Please bring the access labels of these chunk classes in line with the house style. Nothing else should change: the declarations, members, comments and behaviour all stay exactly as they are.

The header declares a family of PNG chunk classes, each built on the CRTP base TPngChunkClass: TChunkPngImageData for "IDAT", TChunkPngPalette for "PLTE", TChunkPngGamma, TChunkPngStandardColorSpaceRGB, TChunkPngPrimaryChromaticities, TChunkPngTime, TChunkPngPhysicalPixelDimensions, TChunkPngImageOffset and TChunkPngImageHistogram. Each has a public section holding kChunkName, the inherited constructors, accessors and the LoadFromStream/SaveToStream overrides, and most also have a private section with their fields. Every one of those `public:` and `private:` labels sits at column zero, while the member lines use two-space indentation.

The need is purely cosmetic. The house style, which I expect the project's formatter config encodes as a one-space access-modifier offset, wants a single space before access labels. Whenever someone reformats the file, every one of these labels would change. Fixing them all together keeps later functional edits free of unrelated whitespace churn.

I could reindent by hand or run the formatter over the whole file. Running the formatter is more reliable for the labels, but it might also re-wrap long lines, such as the class headers that name TPngChunkClass with the full class name as template argument, or the single-line TIndex enum in TChunkPngPrimaryChromaticities. That would widen the change past what was asked. So I'll limit it to the access specifiers, adding one leading space to each and leaving member indentation, comments and blank lines untouched. If a formatter pass does anything else, I'll back that part out.

Edge cases are minor. TChunkPngImageHistogram is the last class here, and the part of it I'm working in has only its `public:` label. If it has a private section further down, that label needs the same treatment. Other sections of the file beyond these classes may also hold flush-left labels, and I should check those too so the file ends up consistent throughout. The comment in TChunkPngPrimaryChromaticities' private section, which lists FWhiteX through FBlueY, stays where it is, directly above FValues. Access levels themselves must not move. Every member that is public now stays public, and FData, FPaletteEntries, FGamma and the other fields stay private.

Other files with chunk classes, such as the ones declaring the base TPngChunkClass or other chunk types, probably share the same flush-left style. Whether to fix them as well still needs a look. This task covers this header, and any other files can follow separately if the style mismatch turns up there.

No behaviour changes, so no new test is called for. What matters is that the code still compiles cleanly and the existing PNG read/write tests still pass, which confirms nothing was accidentally moved across an access boundary. If the project has a format-check step, running it on this header would pin down that the access-label style now matches the configured convention and stays that way.